Building the synth core does too much: it fills in host identity and names, reads the module path and capabilities, and loads the default patch. A failed build also leaves partial state behind. Building should only set up the kit with default pads and an empty sample store. Whatever fails should leave nothing to clean up.

Right now constructSynth expects a zeroed synth with modulePath, hostRate, blockLength and capabilities set. It fills in identity and names, the kit, the sample store and the default patch. When an allocation fails, whatever was made is left for releaseKit. The wrapper has to seed a provisional identity (input and output counts, vendor, product and parameter text lengths) and then clamp the counts. It copies flags, unique id and counts back into cEffect and mallocs paramValues itself. The plug-in's identity is a fixed fact, yet the core hands it over at run time. Building also needs a module path, so any caller, a test kit included, has to supply one.

I will narrow the contract. constructSynth needs only hostRate and blockLength, and on failure it answers false with the kit left null. The default pad names and keys move to the kit-creation header, because that is where pads get their defaults. The wrapper then declares identity from constants, loads the default patch with the module path in a separate step, and refreshes the editor after the build and after a patch that loads. I still need to check other callers of the old fields. Tests should pin down that the build works from a zeroed synth, and probably that a kit set up at one rate renders the same after moving to another.